The main window's Backup Wizard, File Data Wizard, Search Wizard and Options menu entries do nothing when chosen. They have captions and, for some, icons, but nothing is attached to run them. Only the Load Pupil Wizard actually opens a wizard. Each of these entries should open its wizard the same way the pupil import does: finish any pending cell edit first, and refresh the views when the wizard completes. That way users can back up, search and change options from the menu.

Today CreateMainActions registers ActionShowBackupWizard, ActionShowFileDataWizard, ActionShowSearchWizard and ActionViewOptions with a caption and image only. The comment above them says the wizards register their handlers when they exist, but nothing hooks them up, so triggering them has no effect. ActionFileLoadPupilWizard is the one with a real handler. It ends the current view's edit, calls RunWizard with "LOAD_PUPIL_LIST_WIZARD", a null target and this as caller, and calls RefreshAfterChange when that returns true. That handler is the pattern every wizard entry needs.

Instead of copying the lambda four more times, I'll use a small local helper that takes the action name, caption, image index and wizard name, and registers the shared handler. The captured wizard is a string literal pointer, so capturing it by value is fine. The images stay as they are: -1 for backup, file data and pupil load, 5 for search, 2 for options. The wizard names I plan to run are "BACKUP", "FILE_DATA", "SEARCH_ORGANISERS" and "FACTORY_OPTIONS". I should check that the wizard runner really knows each of those names. Filter, Trash Can and Object Store are store windows, not wizards. They keep their caption-only registration here, and I'll note that their handlers are set in TFormMainStore.cpp.

Nearby work supports this. The wizard's save-file choice now records the backup folder in the settings. CloseWith now drops its loop when quitting, so a wizard closed from the menu no longer counts as modal. Shared test helpers such as RowShowing and a wizard fixture with RunFromMenu are available. Tests should run each menu action and confirm the matching wizard comes up modally. They should also confirm that a completed run refreshes the views and a cancelled run leaves them as they were.